Application names that turn into long settings file names are handled badly. Names of 80 wide characters produce a file name over 255 bytes, which a save cannot write, while shorter wide names that would fit are needlessly cut and hashed. Wanted: a name is kept whole whenever its settings file fits, and otherwise shortened on a character boundary with room for a save's temporary name.

Today `UserStore::fileStem` shortens any escaped name whose UTF-8 exceeds 120 bytes. It keeps the first 80 QChars, drops a partial "%XX" or high surrogate, then adds "~" and 12 hex digits of a SHA-1. That count is in characters, not bytes. Eighty copies of "电" are 240 bytes, so the cut keeps all of them, and with the hash and ".conf" the name passes 255 bytes. Meanwhile 81 of them, 243 bytes, would fit but get hashed anyway. The fix in `fileStem` is to measure bytes against one shared byte limit, less ".conf". The cut has to fall on a character boundary, and only names that overflow get the hash. The same limit and cutting helper also go into `FieldSession::backupPath`, so backup names obey the same rule.

In the tests I add an "80 wide characters" row to `unsafeAppNames_data`, which catches the overflow. I also add a "long escapes" row of 100 '%' to check that no half escape is left where the cut falls. I raise the size bound in `unsafeAppNames` from 200 to 248 bytes, the figure that leaves a save room for its temporary name. The existing checks stay: the ".conf" ending, no leading dot, the write and read round trip, and the match with `fileStem`. In `distinctNamesDistinctFiles` I check that 81 wide characters come back unchanged, so a name that fits is never hashed.